The plan file's reader does two jobs that any later document will need too: it checks that the file holds one JSON object whose format version is present, a whole number from 1, and not newer than this program reads, and it refuses a file that is too large before parsing it. Both jobs live only inside the plan-file code, so a new document kind would have to copy them. Reading also reserves the whole size limit in memory even for a tiny file. I want both jobs shared, with the plan file's messages kept, and a small file costing only its own size.

Today PlanFile::Read refuses an oversized regular file by its size before opening it. Otherwise it allocates a string of kMaxBytes + 1 bytes, reads once, trims to gcount, and refuses the file if it is longer than the limit. CheckVersion and AnswersOf reject a non-object, a missing version key, a version that is not an unsigned number of at least 1, and a version above kVersion. The words "plan" and kVersionKey are fixed into those messages, so another document cannot reuse them.

I am moving both into JsonDocument. RequireVersion takes the document, the file name, the kind word, the key and the highest version it can read, and builds the three messages given in the header comment from those parts. ReadFile takes the path, the limit and a ready-made too-large line, so each caller keeps its own wording; the plan file passes TooLarge(strPath). I could have copied the plan code and swapped the words, but that would keep two copies of the same rules. Instead of one buffer the size of the limit, ReadFile grows the string in 64 KiB pieces, and each piece is capped at nMaxBytes + 1 minus what it already holds. The loop runs only while the size is at most nMaxBytes, so that subtraction never wraps, and the read still stops one byte past the limit for a file that grows or a device with no size. A short read ends the loop because the stream goes into a failed state. After the loop I check file.bad() for a real read error, and a final size check catches an overlong file.

One thing to watch: the version subject was built by CPlanAnswers::Subject and is now built as FILE: "KEY". I need to check that this gives the same text as before, or update the tests that expect it. AnswersOf also leaves the anonymous namespace. It is probably needed by PlanObject, which the plan file now includes. The filesystem, fstream, cstring and cerrno headers move into JsonDocument.

Tests should cover: a file of exactly kMaxBytes is read, and one byte more is refused with the too-large line. A file bigger than one 64 KiB piece reads back complete. A missing file gives the "cannot be read" line. A non-object document, a missing version and a version that is too new each give their message. A version of 0, or one that is not a whole number, is refused.